The date encode and decode routines in the class-library emulation carry their own proleptic Gregorian arithmetic and their own month-length and leap-year tables. The Windows compatibility layer already owns a calendar for converting between system times and file times. Two calendars can drift apart on validation, range limits or leap-year handling. Dates built here would then disagree with dates derived from file times elsewhere in the installer. EncodeDate and DecodeDate should rest on the layer's calendar. Day 0 must stay 1899-12-30, years above 9999 must still be refused, and invalid dates must still raise EConvertError.

Right now EncodeDate checks its input with a local daysInMonth/isLeapYear pair and a 1..9999 year range. It then turns the date into a day count with daysFromCivil and subtracts kEpochDays, which is daysFromCivil(1899, 12, 30). DecodeDate takes the whole-day part from splitDateTime, adds kEpochDays back and runs civilFromDays. All of this is correct on its own terms. It is still a second calendar sitting next to the one in the win layer, which probably backs other date and file-time handling in the project. I want a single source of truth, so these helpers go and the conversions go through win::systemTimeToFileTime and win::fileTimeToSystemTime.

The bridge between the two epochs is simple. A file time counts 100 ns ticks from 1601-01-01, so one day is 864000000000 ticks. From 1601-01-01 to 1899-12-30 is 109205 days: 299 years of 365 days, plus 72 leap days because 1700 and 1800 are not leap years, minus the two days before 1900-01-01. For EncodeDate I fill a win::SystemTime with year, month and day and let the layer decide whether it is valid. The layer replaces my own month-length table. I divide the file time by the ticks per day and subtract the offset. I keep an explicit year > 9999 check, because the class-library contract stops at 9999 while the layer's range probably goes further. For DecodeDate I add the offset to the day count, multiply back into ticks and read year, month and day out of the SystemTime.

There are edge cases to keep in mind. Date-only encoding has no time of day, so the integer division is exact. The year range changes, though. The old code accepted years from 1 upward, and the layer probably refuses anything before 1601, so EncodeDate will start throwing for those. I need to check whether any caller passes such old dates, and I should not describe this narrowing as intended. On the decode side, a day count that falls before 1601 would go negative, and FileTime is probably unsigned. I clamp with std::max at 0 so it cannot wrap into a huge value, but that decodes every earlier date as 1601-01-01. That is a visible loss compared with the old behaviour and needs a deliberate decision. DecodeDate also ignores the return value of fileTimeToSystemTime.

Elsewhere, the win layer has to provide SystemTime with year, month and day fields, a FileTime type, a systemTimeToFileTime that reports success as a bool, and fileTimeToSystemTime. I need to confirm these exist with those shapes and that the file includes their header. EncodeTime, DecodeTime, splitDateTime and kMSecsPerDay keep their current form.

A test should pin down several things. 1899-12-30 must encode to 0 and 1900-01-01 to 2. Encode and decode must round-trip a spread of dates, including 2000-02-29 and 9999-12-31. The test should cover rejection of 1900-02-29, month 0 and 13, day 0 and 32, and year 10000, each with EConvertError. It should cover how a year below 1601 now behaves on encode, and what a large negative TDateTime decodes to, so the new range limits are written down rather than discovered later.